Today nothing outside the recording path can see a camera's stream or its counters while it records. Web viewers should be able to watch a camera live or grab a snapshot, and monitoring should be able to read frames written, bytes and drops per camera. Recording must never lose frames to live viewers.

Right now the CameraRecorder constructor takes the setup, the status output, the tuning and the cycle observers. It builds the cycle and the VideoEngine and then starts its thread. There is no way to hand it anything that receives the camera's packets or counts them. The VideoEngine is what reads the stream and creates the Recorder. So the natural hook is an optional shared CameraFeed argument that the recorder passes to engine_.SetFeed before the thread starts. SetFeed is only meant to be called while no reader runs, and the feed takes effect from the next StartView. I default it to nullptr so existing callers and tests keep working unchanged. A shared_ptr lets the web server's feed collection outlive or drop a recorder on its own timeline, which a reference would not.

The web server, the Recorder's stats and the engine's feed push change alongside this. A test should pin down a few things. A recorder built without a feed behaves as before. With a feed, the framesWritten and bytesWritten counts follow what the Recorder writes. A full memory budget, when the viewer's copy needs charging of its own, drops only that copy, never the recorded frame.